The soak tool keeps its own copy of the "all three recorders idle" check and re-implements the frame step instead of going through the real display callback. The loop-end test can drift from what the app does. The check should exist in one place that both the app and the soak tool use.

In the frame file, allRunsEnded sits in the anonymous namespace. It returns true when cameraRecorder, ds21Recorder and r5Recorder all report isIdle. The soak tool cannot reach it, so it defines restartsRuns with the same body. That duplicate pulls in the scene and recorder headers just to name the recorders. The soak tool's renderOneFrame also calls renderFrame and glutSwapBuffers by hand instead of display.

I'm moving allRunsEnded out of the anonymous namespace without changing its body, and declaring it in the frame header with a comment saying that the next frame restarts the runs. This is simpler than exposing the recorders through another header. The soak tool then drops restartsRuns and its two includes, and loops on allRunsEnded. It also calls display directly; per its header comment, that is renderFrame followed by the swap, so the behaviour matches.

I still need to check that no other translation unit defines a global allRunsEnded. A soak test should show that each loop still ends at the same frame, and that the maxLoopFrames bail-out still returns false.